The TVOX trigger tests check stopping, restarting and reset in two separate tests. The restart-and-reset test uses its own stop time and builds a long joined signal, while the stop test already loops over several stop times. So restarting after a stop and resetting mid-speech are only checked for one setting, and the two tests repeat setup. I want one test that, for every stop time the stop test covers (including zero and a negative value), checks three things: the voice stops in time, speech starts recording again, and a reset while speaking leaves nothing to stop. The `run` helper should also be tidier.

The `run` helper feeds every sample to `TVOX::Process` and sorts the result into `starts` or `stops` with an if / else-if chain. `StopsWithinTheClearingAndOneHangPeriodAfterVoiceEnds` loops over stop times of 1.0, 0.0 and -3.0. For each it asserts exactly one stop, no earlier than the last start plus 514 frames and no later than the voice end plus 4 + 514 + limit frames. `StartsAgainAfterAStopAndResetReturnsToSilent` is separate and uses only a 0.5 s stop time. It joins speech, 6000 samples' worth of silence and more speech into one signal, checks the last start lands in the second burst, then resets and checks that silence produces no stop.

Restart and reset behaviour are probably the parts most likely to go wrong when the stop time is zero or negative, because that is where the hang period collapses. Those are exactly the cases the second test never reaches. So I fold its checks into the loop of the first. After the stop assertions, the same `v` already sits in the stopped state. Feeding it `test::speechLike(2.0, 0.5, 10)` and expecting a non-empty `starts` shows it can start again. Calling `Reset()` while that speech is still active, then running silence for `samplesOf(8000.0)` and expecting no stops, shows the reset leaves nothing pending. Each check streams `stopSeconds` so a failure names the setting. I drop the `again` index check. A fresh `run` call only sees the new burst, so any start it reports must come after the stop.

For the helper, I keep `r` in the if's init-statement, skip `kNoDecision`, and push into `starts` or `stops` through a ternary on whether `r` is `kStartRecording`. That sends every other decision to `stops`. It is only right if `TriggerDecision` has exactly these three values, so I need to check the enum for any other value, which would now be counted as a stop.

I rename the merged test so its name says it also checks the restart. The renamed test should pin down the stop window for each setting, a restart after every stop, and no stop after a reset mid-speech. No other test should need changing, but I should confirm nothing else refers to the removed test's name.